Moving a run of cards to another column keeps the same rules in two places. The caller checks whether a run fits, and the move works out the source column's new top by its own arithmetic. Both should follow from the move's own bookkeeping, so they cannot drift apart.

Today MoveRunToColumn asks moves::FittingRunLength how long a run fits and calls MoveRun only when that length is above 0. Inside MoveRun, after the cards are stacked onto nTarget, the source column's top is set to std::max(sourceTop - L, -1). That is a second derivation of where the run began, with a clamp that looks like a guard for something it should never meet. I would rather set m_nTop[source] to bottomRow - 1, the row just under the lowest moved card, since the stacking loop already works from that row. I still need to confirm that bottomRow is at least 0, so an emptied column still ends at -1 and the clamp is not needed.

For the length check, MoveRun should be the one place that turns down a length of 0. The caller can then pass the result of FittingRunLength straight through, with a comment saying why there is no guard. I need to check that MoveRun returns early on 0 before it touches any state or draws anything. Tests should pin three things. A run that does not fit leaves both columns and the display untouched. A full-column run leaves the source top at -1. A partial run leaves the source top just below the moved cards.